With types in use, an untagged positional value form that reaches past the items before a mid-rule action now reports the "value beyond rule" diagnostic (4014) instead of the missing-type error 4003 that users and the workbench know. Restore 4003 there, and keep 4014 only where nothing else would report the form.

Today in AttributeTranslator::translate, a form counts as beyond when site_.ofRule holds, there is no overflow, and n exceeds site_.itemsBefore. Every such form reports ValueBeyondRule. For an untagged one, writeMember is then skipped, on the reasoning that it would only add the no-type complaint. So where types are in use, the familiar 4003 is replaced by 4014. The skip probably also leaves the member access out of the output in every untagged beyond case, including grammars without types.

I want to report ValueBeyondRule only when the form is tagged or typesInUse_ is false, and to always call writeMember for untagged forms. Then 4003 comes from the normal path where types exist, and 4014 covers tagged forms and typeless grammars. Suppressing 4003 instead would keep a diagnostic users don't recognise. The comment needs to say this. Forms with overflow keep only their existing error, because beyond stays false for them. Tests should cover four cases. An untagged beyond form with types should yield 4003 and not 4014. The same form without types should yield 4014 and a written member. A tagged beyond form should yield 4014 in both settings. Forms within the rule should behave as before.